The speeds command always works over the whole log. A log that spans several outings gives only merged results, and a stretch of bad fixes (a GPS glitch, time in a car) inflates the best speeds with no way to exclude it. Users want to pick a single session, and to leave one or more time ranges out of the results as if the log did not hold them. The CSV output should also say which session each row belongs to.

Today `Flags` is a plain `std::map<std::string, std::string>`. When the parser sees an option it stores `flags[a] = value`, so a second occurrence silently overwrites the first. That is fine for single-valued options like `-o`. It cannot carry a repeatable option, and leaving several time ranges out is naturally expressed by repeating the option. I don't want every existing handler to change, since they all use `flags.count(...)` and `flags.at(...)`. So I'll make `Flags` a struct that inherits from the map and adds an `every` member, a map from option name to a vector of all given values in order. Existing code keeps its last-value semantics. The parser additionally pushes each value into `every[a]`.

The speeds handler then copies `--session` into `options.session` and, when `--leave-out` is present, the full `every` vector into `options.leaveOut`. `SpeedsOptions` and `RunSpeeds` need those fields and the actual session splitting and range exclusion, which means work in the speeds code. That includes how a session boundary is found (a gap of more than an hour, per the help text) and how FROM/TO strings are parsed and validated. The help entries and the CSV column description (adding session and from_session) must match what that code emits. It's worth checking whether `SpeedsHelpDetails` needs updating too.

Tests should pin down a few things. Repeating `--leave-out` keeps every value in order. `flags.at` still returns the later value. Options that take no value still record "" in both places. Out-of-range or malformed sessions and ranges should probably produce usage errors.